The host window has no way to check a dispenser controller's parameters against a parameter file. Today that comparison exists only in the command-line tool's diff command. The host should offer it from its menu, once the lines are being polled, so operators can spot settings that differ without leaving the console.

Station::Start builds the Forecourt from the driver and the window's panels. It then wires each configured line's LinePoller to the line model so port status shows. Nothing connects a comparison to the GUI. The window now gets a "Линия" menu whose compare action starts disabled, so Station has to hook it up. I connect its triggered signal, with the window as context, to a lambda that calls OpenCompareDialog with Settings.Nozzles, the Forecourt and the window. I enable the action only when lines->LineCount() is greater than zero, because with no polled line there is nothing to read from. The window pointer is needed both outside and inside the per-line loop, so I hoist it out of the loop.

The comparison logic should not be duplicated in the dialog. The diff command's loop and the file reader are moving into params (CompareValues, ValuesOfFile, Compared) so the CLI and the dialog share them. Tests should pin three things. Exactly the differing codes are listed. Codes that were not read are marked not equal. A file that is not a parameter file is reported as such.